Outputs written by the batch tools carry a coding-history line but no machine-readable record of the run that made them: which step (decode or encode), at which channel levels, and whether those levels were set by hand or taken from a line-up tone. Without that, `--continue` and `--info` cannot tell a whole output of the same settings from something else. The refusal message for a file that is not ours should also say so plainly. Separately, the meter CSV shows the meters' two-digit captions and should give each reading to a tenth of a dB, as the chart does.

Today `RunThrough` gives the run only a provenance string, built by `DecodeProvenance` from the step name and the left and right tenths, with the right level replaced by the left for anything that is not stereo. The run now has `SetRecordSettings`, which takes a step, both levels in tenths and a level source, and uses them for the output's own record. Without it, `BeginRecord` falls back to "decode" and recomputes the levels from the decoder's gains. Encode jobs pass no decoder, so the fallback would record them wrongly. The job layer has to state these settings itself.

I will widen `TProvenance` with a `Kind` that defaults to "decode" and a `LevelSource` that defaults to "set". That keeps the aggregate initialisers short. The decode job passes "decode" and "tone" or "set" according to `Job.LevelFromTone`. The encode job passes "encode" and leaves the source at "set". I will work out the effective right level once, so the provenance string and the record cannot disagree for mono input. `BeginRecord` also forces right to left for inputs that are not two-channel, so there is a second guard there. I prefer handing the run explicit settings over teaching it to guess an encode from a missing decoder, because the job already knows the truth.

The refusal text, "(it is not an unfinished output of <input>)", names the input and suggests a relationship the check does not really establish. Only part of the condition is visible here; one half is `!AudioStartsWith(...)`. Now that outputs carry their own record, "(not written by this program)" says plainly why the file is left alone. Anything that matches the old wording needs a look.

For the meters, `TMeterRecorder::SetReading` cuts the caption at its first space, so the CSV gets whatever the meter label prints, which is two digits. The chart works from the exact value. So I will override `SetExactReading` instead, round to tenths with `std::round(Db * 10) / 10`, and format with `std::to_chars` fixed to one decimal. I will map a rounded zero to plain 0.0 so that -0.04 does not come out as "-0.0". If formatting ever fails, the cell is left empty rather than garbage. `SetReading` becomes a no-op, so the two calls do not both write the cell. I will check that the meter interface calls `SetExactReading` for every bar that `SetReading` saw, and in the same order relative to `RepaintLabels`, since that is what starts a new row.

Two smaller things belong with this. `WriteDecodePictures` now receives `Job.Force`, probably so that existing picture files are replaced only under `--force`; its signature changes with it. The report also gains `PicturesWritten`, true only when pictures were wanted, some audio data was written and there is no picture error. Callers building the batch page can then avoid linking pictures that do not exist.

Tests should pin down the following. The record of an encode job says "encode" with the job's levels. A decode with `LevelFromTone` records "tone". A mono input records its right level equal to its left. The meter CSV shows values like 12.3 rather than 12.35, and a tiny negative reading shows as 0.0. The refusal message ends with "(not written by this program)". `PicturesWritten` stays false when no data was written.